Several of our loopback test suites each carry a private copy of the same helpers: one that runs sox to synthesise a short 8 kHz mono 16-bit wave and reports sox's log if it fails, one that loops over every call session to check that all are idle, and one that reads a log file into a string. The copies have started to drift; one also checks that the wave file exists and another does not. I want each of these written once, shared by all the suites, so a fix in one place reaches every test. Test behaviour should not change.

The schedule loopback fixture makes its test audio in MakeWave. It builds a sox command line (`sox -n -r 8000 -c 1 -b 16 <path>` followed by the caller's effects), runs it through ChildProcess with a per-wave ".sox.log", waits up to 30 seconds and throws "sox did not make …" with the log text if sox did not start or did not exit with 0. The dial-in fixture does almost the same for its music files, with a fixed sine synth and one shared log, and it also checks that the file exists afterwards. The schedule fixture has its own EverySessionIdle, a loop over ConsoleEngine::kSessions that asks engine.Session(seat).IsIdle(). The same loop appears inline in the caller SIPp test and in DialInCall. ReadFile exists separately in a SIPp station header and in a media test, and SippProcess::Output repeats its body.

None of this is wrong today. The problem is duplication that has already begun to diverge, and each new loopback suite tends to copy the nearest fixture. These helpers sit on the test's failure path, producing the error text when sox fails or a seat stays busy, so it matters that they all act the same way.

The idle check belongs on ConsoleEngine. It only uses the engine's own Session and kSessions, and every caller already has an engine. A member EverySessionIdle next to Session and Port lets each call site shrink to `WaitFor([&] { return engine.EverySessionIdle(); })`. I could put a free function in a shared test header instead, but a member reads better and needs no extra include. In the schedule tests the fixture method goes away, and the five WaitFor assertions call f.engine.EverySessionIdle() directly.

Sox generation and file reading are not engine concerns, so I am moving them into small support headers next to ChildProcess: one for reading a text file and one for making a sox wave from a path, an effects list and a log path. The wave helper keeps the fixed format arguments, the 30-second wait and the throw that includes the log. MakeWave still builds the path from engine.folder, passes the ".sox.log" path along and returns the wave path, so its callers do not change. The dial-in fixture checked that the file exists, and I want that check kept. The cleanest way is probably to put it inside the shared helper so every caller gets it. I still need to confirm that the message text stays close enough to what people are used to grepping for.

Other work follows. ChildProcess is no longer included here, and the sox header replaces it. The SIPp station header and the media test drop their local ReadFile and the fstream and sstream includes, and pull in the shared text-file header. SippProcess::Output becomes a one-line call to ReadFile. I also need to check that no translation unit ends up seeing two ReadFile definitions. One copy was a non-inline free function in a .cpp file, and another was an inline function in namespace zelmora::test, so the shared one has to sit where both sets of users find it without ambiguity. The DialInCall header's FreePortOn is also being replaced by a shared FreeLoopbackPort, which is not in this file.

This is a refactor, so the existing schedule loopback tests are the check. They have to keep building waves, see every station's INVITE and BYE, and reach all-sessions-idle as before. One thing to try by hand is breaking the sox call, for example with a bad effect, and making sure the thrown message still names the wave and includes sox's log.